A socket from `socketWithType(ZMQSocket::ZMQ_UDP)` has nothing behind it. The type constant is declared as a plain UDP socket behind the same object, but the socket has no UDP operations at all. Peer discovery needs that socket to do real work. It should bind to a port with broadcast on, connect to a known peer, and send and receive single datagrams. The receiver must learn who sent each one so it can answer. It should also broadcast to the local interfaces. Discovery messages should travel over such a socket, so the existing socket code can use UDP like any other socket.

Today ZMQSocket wraps one ZeroMQ socket. It logs failures and raises ZMQException, except for a failed send, which answers false. It already declares ZMQ_UDP as type 100, described as a plain UDP socket behind the same object, yet nothing uses it. The constructor would hand that type straight to zmq_socket, which probably rejects it. There is no descriptor, no bind, no datagram I/O and no record of a sender, so discovery has no way to reach a peer through this class.

I will keep UDP inside ZMQSocket rather than writing a separate class. The constant already promises this. getPollItem is how callers poll these sockets, and it can carry a descriptor just as well as a ZeroMQ handle. QoMessage should get send and receive calls for discovery that take a ZMQSocket, mirroring its existing async-socket variants. So the object gains a descriptor, udpSocket_, plus the bound port and info_, which holds the raw socket-address bytes of the last sender. Broadcasting may go through a DispatchUdpSocket instead. That object reports failures to a delegate, so ZMQSocket becomes a DispatchUdpSocketDelegate. It hands the async socket weak_from_this(), which means it must inherit enable_shared_from_this and must always live in a std::shared_ptr. I will note that in the class comment. Failures in these UDP calls raise ZMQException carrying the system errno rather than ZeroMQ's.

Several edge cases shape the contract. A port above 16 bits must raise EINVAL rather than silently bind to a truncated port. Binding sets SO_BROADCAST and binds every local IPv4 address. I will deliberately avoid SO_REUSEADDR, since on Linux that would let another process share our port and take part of our datagrams. If the async socket cannot enable broadcast, bind answers false instead of throwing. Connecting opens a fresh descriptor; if that fails, the old descriptor stays. A send that reports zero bytes, and a received datagram that is empty, both raise EPIPE. A send goes to the last sender, or to the connected peer if nothing has arrived yet. info() stays empty until the first datagram. The receive buffer, kMaxUdpDatagramSize, must be larger than any UDP datagram can be.

Broadcasting comes in two forms. One queues on the async socket and leaves failures to the delegate callbacks. The other sends through the descriptor and raises on the first failure. Either way the target is each distinct, non-loopback broadcast address, taken from the local interfaces or from a given list of ZMQAddress values. A separate call sends one datagram to 255.255.255.255.

close() must take a UDP branch of its own. It closes the descriptor, resets it to -1, and closes any async socket. It must not call zmq_close on a null handle. The header needs <vector>, the delegate header, and forward declarations of DispatchUdpSocket and ZMQAddress. The implementation needs the socket headers. On the QoMessage side, receiving a discovery message should store the sender bytes in the message's user info, so a caller can rebuild a ZMQAddress from them.

The test should use two ZMQ_UDP sockets on loopback that share a device token. One binds to port 0, and the other connects to it on 127.0.0.1. Both get a receive timeout so that a lost datagram fails the test instead of hanging it. The test should check the following:
- The receiver reads the sender's uuid.
- The user info decodes to 127.0.0.1 and the sender's bound port.
- A reply reaches whoever sent last.
- A datagram read under a different token fails with a non-ZMQException error, and the next good datagram still arrives.

Finally, the test should close and terminate the context.